Reading RTF into the rich edit control loses or misplaces several things. Tab stops lose their alignment kind (centre, right, decimal). Text just before a header or footer ends up in the wrong place when a header/footer handler is set. Unicode characters inside a field instruction, such as a HYPERLINK target, are dropped from the instruction. Documents should round-trip with tab kinds, link targets and text placement intact.

Three things in the reader need changing. ApplyGeneral has no cases for the tab kind and tab position controls. I'll let rtfpTabKind set a pending NextTabKind on the paragraph properties. rtfpTabPosition then pushes a stop whose position is clamped to 0..0xFFFFFF, with the kind packed into bits 24 and up, and resets the pending kind. This matches how the writer unpacks stops with TabKind and TabPosition. I cap the list at 32 stops, as many as a paragraph format holds, so longer lists can't overflow the record. In UnicodeChar, FieldInstruction falls into the default branch, which feeds the converted character into the text. I'll give it its own case that appends the code-page form to FState.FieldInstruction and still honours the skip count. That keeps a link target's non-ASCII letters, in the same form the 8-bit instruction characters take for the HYPERLINK parsing. In ChangeDestination, the header/footer handler is called while text read before the header may still be pending, so I flush it first with TLevels::None.

Tests should cover the following. A centred or right tab at a given position survives reading and writing. A 33rd stop is ignored. A HYPERLINK with a \u-escaped character keeps it in the target. Body text followed by a header stays in the body, before the header.